The batch command only picks up MIDI songs (.kar, .mid, .midi) when it searches folders. UltraStar, LRC, ASS/SSA and MP3+G songs in a library are skipped. Batch should find and convert these as well, using each song's own audio as its sound, just as the single-song make command now does.

Today the batch header declares issongname, which judges a name only by its .kar, .mid or .midi extension (any case). Each format in Cbatchfmt names at most two files it writes: ext, plus ext2 for the MP3 of an MP3+G pair. Once batch takes the other song formats, a name check is not enough. A .txt is a song only if it really is UltraStar. A .cdg counts only alongside its .mp3, and a .zip only if it holds an MP3+G. So I keep issongname for the plain extension test and add issongfile(path), which can look at the file itself, probably by way of the same song-format detection that make uses. I also widen the comment to list every accepted kind.

An UltraStar output writes its cover and background pictures beside the text file. That is two more files, so ext3 and ext4 get added with a default of nullptr, which leaves the existing brace-initialised format tables valid. Code that mirrors outputs or checks whether they exist needs to know which extension a given path matched. A suffix() helper returns the longest matching extension, so a compound ending wins over a shorter one, and it falls back to ext when nothing matches. Tests should cover issongfile on a non-UltraStar .txt, a .cdg with no .mp3 beside it, and suffix picking the longest match.